The shared scratch-registry test helpers (the ScratchRegistryTest fixture plus the ReadWholeFile and WriteWholeFile file helpers) live in a namespace named `testing`. That is the same name GoogleTest uses for its own namespace, so inside our code any `testing::` reference is easy to misread and can resolve to the wrong place. I want the helpers under a distinct namespace name of our own, with every registry, registry-tool, concurrency and single-instance test using that name. Test behaviour must not change. The aim is only to remove the clash and make it clear which names are ours and which are GoogleTest's.

Right now each registry-related test file aliases its fixture with a line like `using RegistryApi = testing::ScratchRegistryTest;`. The tests read and write hive files through `testing::ReadWholeFile` and `testing::WriteWholeFile`, for example to plant a damaged hive and then confirm it is never overwritten. Several of these files wrap their tests in `namespace platform { namespace { ... } }`. So the helper namespace is probably `platform::testing`. Inside `platform`, that name hides GoogleTest's `::testing` for any unqualified lookup. Anyone who later writes `testing::Test` or a matcher from that namespace inside `platform` would get a confusing "no member" error, or would reach our helpers by accident. That ambiguity is the real problem. The current code compiles only because nobody has needed GoogleTest's names there yet.

I could qualify every GoogleTest use as `::testing` and leave the helpers alone. That only moves the trap somewhere else, though, and every future author would have to remember it. Renaming our namespace to `scratch` removes the clash at its source, and the name says what the helpers are for. The change is mechanical. I rename the namespace where the fixture and the file helpers are declared and defined, which still needs a look to find every place. Then I update the registry API tests, the registry tool test, the concurrency test, the TRegistryTest file and the single-instance test. I also need to search for any other `testing::ScratchRegistryTest`, `testing::ReadWholeFile` or `testing::WriteWholeFile` users.

A reference I miss will not fail quietly. After the rename it stops compiling, so the build itself confirms I found everything. There is no behaviour to pin down with a new test. The existing tests are the check: with the new qualification they should build and pass exactly as before, including the damaged-hive and "not a hive" cases that compare file contents byte for byte.